The install run keeps the progress page alive through long silent steps by wrapping each one in its own repeater: preparing staging copies, the verify stage after the download, and the final stamping and state writing each repeat their last report every half second. Each step does this its own way, with its own group and its own abort handling, and any new slow step needs the same treatment again. What is wanted is one run-wide guarantee: whenever the run goes half a second without a report, the last one is repeated, whatever step is running.

Today the verify stage spawns `check_copies` and a `keep_reporting` loop in a parallel group. The loop wakes every 500 ms and, once `p->downloaded` is set, re-sends a verifying report built from `reported_bytes` and `verify_total`. The group waits for one task to end and rethrows the checks' exception only when `all_done` is still false, so an abort that comes after the checks finish is swallowed. Elsewhere, `repeating_last` does the same job around `prepare_staging` with a synthetic checking report and around the blocking end of `finish_install` with an installing report. It is three copies of one idea, and every new slow step would add another.

I'm moving the repeat to the run as a whole: a heartbeat sits around the install, and all of the run's reports go through its callback. The `ProgressFn` contract then says calls come synchronously and one at a time, from the run's task or from its heartbeat, which repeats the last report after half a second without one. With that, `check_copies` is just `verify_stage`. The parallel group, `keep_reporting`, `repeating_last`, `repeat_report` and `kRepeatEvery` all go. The comment on `reuse_local_chunks` should stop saying the strand is kept free for reports that stand in for progress. Since the heartbeat repeats the real last report, the synthetic "checking done" progress is no longer needed.

Edge cases: `verify_stage` now ends with `check_copies`' old logic directly, so an abort reaches it as a plain exception and there is no `all_done` filtering. I need to check that run_pipeline handles that correctly. Before the download, `keep_reporting` stayed quiet because of the `downloaded` guard; the heartbeat will repeat whatever came last, which is probably fine. Tests should pin down that a stalled step still gets a repeat after about 500 ms, that repeats stop once the run ends, and that no two callbacks ever overlap.